On high-density screens, such as those at 200 % scaling, the main window's preview and colour-guide pictures look soft. They are drawn at one pixel per logical pixel, and the system then enlarges them. The image window's printed lettering has the same problem. These drawings should look as crisp as the rest of the interface. The surfaces that get saved must keep their present size.

Separately, the picture, related-file and background open dialogs in the main window cannot pick PNG files and offer no "all files" choice. PNG images and arbitrary files should both be selectable.

Today DrawPreview hands Picture1's surface to the shared drawing routine with m_previewRenderer, then calls update. DrawColorGuide does the same for Picture2 with m_guideRenderer and uses the returned label colours to tint the Label2 widgets. Each surface is one pixel per logical pixel. On a screen with a device pixel ratio of 2, Qt scales that image up, so the glyph edges and decorations come out blurred. Nothing in the drawing path knows about the screen's density. That is the whole cause.

I could make the surfaces themselves larger. But those surfaces are what gets saved, and enlarging them would change output sizes and break every coordinate that assumes logical pixels. Upscaling the finished pixels only reproduces the blur. So I am keeping the surface as it is and, when the view reports more than one device pixel per pixel, drawing a second image k times larger. That image is rendered from the font and the layer plan, not from the surface's pixels, and it is tagged with device pixel ratio k. The view gets a way to report its rounded factor, sharpFactor, and a way to accept such an image, showSharp. The view shows the sharp image only until the surface is drawn on again, which it detects by remembering the surface image's cache key. Without that check, a stale sharp image could hide newer content. I use a dedicated m_sharpRenderer rather than the preview or guide renderers, probably so that their state or caches stay tuned to the normal size. After the sharp image is handed over, update is still called as before.

In the main window, the sharp call sits in an if-with-initializer and runs only when k > 1. Ordinary screens therefore do exactly the work they did before. In DrawColorGuide the loop after it also uses a variable named k, of type size_t. The if-scoped int k ends before that loop, so there is no clash, but the loop itself must stay untouched. The label colours still come from the normal-size drawing. The image window's PrintFont gets the same treatment, and the preview and colour-guide code gains the sharp entry points and a way to scale a plan by k.

The dialog filters are a simple gap. PictureFilter, RelatedFilter and BackgroundFilter each end at the EMF entry. I append a PNG entry and an "all files" entry to each, matching the image window's open filter, which gets the same tail. The rest of each string stays the same, so existing filter indices keep their meaning.

Tests should check several things. The sharp image is exactly k times the surface size and carries device pixel ratio k. The surface's own size and content do not change. When sharpFactor is 1, nothing beyond the old drawing happens. Once the surface is redrawn, the view stops using an old sharp image. The three filter strings should be checked to list the PNG pattern and the all-files pattern.